Real drives report the write parameters mode page (05h) with the parameters-savable bit set, so the code byte reads 85h rather than 05h, and the virtual recorder now does the same. The tests that read the page back from the drive look for a bare 05h, so they no longer find it. We need the tests to find the page by its code whatever that bit says, whether it sits right behind the mode header or behind a block descriptor. We also need a test that proves the burner still sets the page correctly on such a drive and sends it back the way the drive expects.

The test helper `PageInDrive` runs a MODE SENSE (10) for page 05h. It decides where the page starts by checking whether byte 8 of the reply equals 0x05. If it does, the page sits right after the 8-byte mode header. If not, it assumes a block descriptor and reads from byte 16. Now that the drive sets the PS bit, byte 8 holds 0x85 even when there is no descriptor. The helper then reads from 16 and returns garbage. The fix is to compare only the page code: mask byte 8 with 0x3F before comparing. The top two bits are PS and SPF, and neither changes which page this is.

On the drive side, the emulator refuses a page echoed back with 0x85 (sense 5/26/00) and accepts the same page with 0x05. The bit is reserved in what a host sends. So the burner's `SetWriteParameters` probably has to find the page by its masked code and clear the PS bit before the MODE SELECT. It also has to keep the page at the offset where the drive had it, with or without the block descriptor. I still need to check that code. This test file only pins the behaviour down.

The new test runs a DVD+R blank twice: once with no block descriptor and once with one, and turns on tracing in both runs. It calls `SetWriteParameters` with the multisession flag set and reads the page back through the fixed helper. It checks byte 2 is 0x22, session at once with the link size valid, and byte 3 is 0xE4, next session, fixed packets, track mode 4. Those values only hold if the drive accepted the MODE SELECT. A refused select would leave the page as it was. The test also requires exactly one MODE SELECT (10) in the trace. Its parameter length must be `kPage05Size` plus 8 without the descriptor and plus 16 with it. That proves the page went back in the drive's own layout and was not shifted or resent.

The existing length test parses the trace inline, and the new test needs the same parsing. I will move it into two helpers. `ModeSelectsTraced` collects the trace lines that begin with "55". `ModeSelectLine` formats the expected CDB-and-status line for a given length. The old test then becomes a single equality against a one-element vector. That checks both the count and the content. Before, it used a size assertion followed by a comparison.

One edge case is the case where the drive cannot report the page at all. The existing test for that stays as it is. Another is the block descriptor offset. There the masked check must fail at byte 8, because that byte is descriptor data, and the page must then be found at 16. The two-pass loop with `SCOPED_TRACE` covers both paths, and failures stay readable.